Several gtest suites each define their own identical fixture that starts the process context in SetUp and shuts it down in TearDown. This duplication lets the copies drift apart. The text model call-sequence tests should use one shared fresh-host fixture like the other suites.

Right now TextModelCallSequenceTest is its own class deriving from ::testing::Test. Its protected SetUp calls officehost::initProcessContext and its TearDown calls officehost::shutdownProcessContext. TextModelTest and DesktopTest carry the same three lines. The corvane HostTest carries them too, plus its own helpers. Nothing specific to this suite lives in the fixture, so it can be a plain alias of the shared testsupport::HostTest. That keeps every TEST_F(TextModelCallSequenceTest, ...) compiling unchanged.

I choose a `using` alias over a derived class here because nothing is added. Deriving only makes sense where extra members exist, as in the corvane fixture. The file needs to include testsupport/HostTest.hxx. I still need to check that the shared header's SetUp and TearDown call exactly the same two functions, so the per-test lifecycle is unchanged. The existing call-sequence tests passing as before is the check. A new test isn't needed for this refactor.